SupervisorProxy instances can be read through but not written through. Attribute assignment and deletion, and item assignment and deletion, are not supported today. Writes through a proxy should work and should be reported to the current transaction's delta log, so that changes made inside a transaction are recorded.

Right now the proxy's type table wires up getattro, mapping length, richcompare and subscript reads. For setattro and mp_ass_subscript there is only a placeholder comment, so assignment and deletion fall back to whatever the type gives by default, and nothing reaches the transaction. The write bodies should live in their own source file, next to the reads, with declarations in the shared header as that header prescribes. Then proxy.cpp only needs two slot rows, routed through py::tramp like the others, and its header comment has to name the new writes file.

Each write reports (path, old value, new value) via log_delta on the current transaction. A null old value is passed as None. The module's own Transaction is logged natively while its class still has the original log_delta, and that path returns a ticket. Because Transaction.log_delta is used by both the method and the native path, it moves into a shared function. If the write itself then fails, the ticket's entry has to be withdrawn. Tests should cover a write with no transaction, a duck-typed transaction, a patched log_delta, a failing report in silent and loud form, and a failing write that leaves no entry behind.